Merging two maps with `Arr::merge` while ignoring case gets slow as the maps grow: the time rises with the square of the number of entries rather than in proportion to it, so large configuration-style maps become costly to merge. I want map merges, with and without ignoring case, to scale linearly while giving exactly the same maps, in the same key order, as today. That includes nested maps, dotted paths, non-text keys and non-ASCII case folding. Classes that redefine `set` must keep having every merged entry written through their own `set`.

Today the map branch of `merge` dot-expands both arguments, overlays the second on the first with `mergeInto`, and then writes every overlaid entry into an empty result by calling `Cls::set` once per entry. With case ignored, each of those calls probably has to look through the target map for case variants of the key, and through each nested map along a dotted path. That per-call search is what turns n entries into roughly n squared work. The search itself is correct. The cost comes from starting it again from nothing on every call.

I'll add a bulk writer beside `setInMap` that writes all entries in order and, when ignoring case, keeps an index of every map it writes, keyed by lower-case form, for the whole call. I can't simply speed up `setInMap`, because it has no state that survives from one call to the next. The bulk path is only correct when the class uses the template's own `set`. If a subclass redefines `set`, `merge` must keep calling it once per entry. So I need a compile-time check: cast `&Cls::set` to the fixed four-argument signature and compare it with `&ArrOps::set`. If the cast doesn't compile, I treat that as a redefinition and keep the per-entry loop.

The risk is that the two paths quietly drift apart, so the index has to reproduce every rule the per-entry path applies. The inputs that can expose a difference are:
- keys that differ only in case and collide within one merge
- several spellings of one key in the first map, plus later dotted keys such as `AB.c` and `aB.d` that reach into them
- nested maps folded two levels deep
- non-ASCII folding: Ä, final sigma, and the Kelvin sign, which folds to a plain k
- empty keys and keys with empty path segments
- integer keys next to their text spelling

Only text keys should go into the index.

The test should define a class whose `set` just forwards to the template's `set`, which forces the per-entry loop. For each of these inputs it then checks that the `repr` from `Arr::merge` equals the one from that class, under both settings of `ignoreCase`. Comparing `repr` pins down entry order as well as content. I'll also fix one exact expected result for `mergeIgnoreCase` on a case-colliding input, so that both paths can't agree on a wrong answer unnoticed.